The boot loader's splash pages reach into the DirectX 8 surface type to learn a picture's padded texture size. They also write a sprite's lower-right texture corner directly. This keeps the boot loader tied to one renderer backend and lets the sprite's corners change without its derived state following. Pages should size their texture corners through the generic surface interface and update sprite corners through the sprite's own setter.

Right now AddPage dynamic_casts the picture's surface to Dx8Surface just to call GetTextureWidth and GetTextureHeight. It then assigns sprite.m_UV2 directly so that only the screen-sized part of the power-of-two-padded texture shows. Other code is moving off Dx8Surface as well. The UI sprite's Create now goes through SetUVs rather than writing m_UV1 and m_UV2. The sprite module reads alpha coverage from the generic Surface. So the boot loader is probably one of the last places that include dx8_surface.h. I'll take the Surface pointer straight from GetSurface. That assumes Surface exposes the texture dimensions, which I still need to confirm in surface.h. I'll set the corners with SetUVs(sprite.m_UV1, newUV2) so the upper-left corner is kept and whatever SetUVs maintains stays in step.

The existing guards stay as they are. A null surface falls back to the picture size, a zero texture dimension keeps the picture size, and nothing is set when width or height is zero. A test should check that a padded splash image still maps the screen to the top-left region, with UV2 equal to the screen size over the texture size. It should also check that a missing picture leaves the UVs untouched.